Formatting in the test helpers drifts from the rest of the codebase. Lines are wrapped at a narrower width than the project's style allows. This leaves inconsistent layout and noisy diffs whenever the formatter runs. The file should match the project-wide formatting with no change in behaviour.

WindowText reads a window's text in two steps. It asks for the length with WM_GETTEXTLENGTH through SendMessageTimeoutW, using SMTO_ABORTIFHUNG and kMessageTimeoutMs, and returns an empty string if that call fails. It then allocates length + 1 wide characters, sends WM_GETTEXT, and resizes the buffer to the count copied. The logic is fine. The problem is only layout: the early return sits on its own line, and the second call breaks its arguments at a narrower column than the rest of the project now uses. The other files are being reflowed the same way, to a wider line limit and four-space indents.

I re-wrap by hand to match the formatter's output and leave every expression untouched. I don't want to mix in real edits, such as checking the WM_GETTEXT result, because a pure reformat should be reviewable at a glance. There is nothing new to test. The existing tests that read window and message-box text should still pass unchanged.